When a running backup job is stopped with SIGINT, the agent exits with status 1, the same status as any other failure. It records the failure reason as the bare word "interrupted", so `backups`, `verify`, `restore` and `replicate` all print "this backup failed at copy: interrupted". Scripts cannot tell a user interruption apart from a real error, and the message explains little. An interrupted backup should exit with the conventional 130, and its recorded reason should read as a sentence starting with "the backup was interrupted: " followed by the details.

Today, when the backup job receives SIGINT during the copy step, it stops and writes a failure into the backup's record with reason "interrupted", then exits with status 1. The fixture confirms this: it starts backup job 4, waits until something is stored, sends SIGINT, and expects WIFEXITED with WEXITSTATUS 1. Every command that later reports that folder prints the stored reason verbatim after "this backup failed at copy: ". That holds for the `backups` listing, for `verify`, and for the refusals from `restore` and `replicate`.

The need has two parts. Exit status 1 carries no information for a caller, while 128 plus the signal number, which is 130 for SIGINT, is what shells and job runners expect from an interrupted process. The reason string "interrupted" is also a bare token where the other reasons are readable text. I want it to say "the backup was interrupted: " and then add context, probably which signal arrived or at what point of the copy it stopped. I do not pin that suffix down exactly, so tests should only check the prefix.

I will keep the reporting path as it is. The display code already prefixes "this backup failed at copy: ", so I only change the recorded reason rather than special-casing interruption in each command. That keeps `backups`, `verify`, `restore` and `replicate` consistent without extra branches. For the exit status, I map the interruption to 130 where the job decides its exit code. I will not re-raise the signal, because that would make WIFEXITED false and lose the failure record flush. The other failure paths, such as the injected CreateVolumeSnapshot faults, must still exit with 1. The fixture's next run with job 5 still expects 1, so I must keep those separate.

Edge cases need care. A SIGINT arriving before any chunk is stored, or during snapshot creation rather than copy, should probably use the same reason prefix. I should check which step name gets recorded, since the messages here all say "at copy". The JSON `failure.reason` field changes its value, so anything that compared it to the literal "interrupted" has to change. That includes these tests and possibly documentation or other consumers, which still need a look.

The tests should pin down several things. SIGINT produces exit status exactly 130. The listed reason begins with "the backup was interrupted: ", checked with a prefix match rather than equality. The text listing regex, the `verify` output and the `restore`/`replicate` refusals all contain "this backup failed at copy: the backup was interrupted". The status ordering in the listing, with failed, partial, complete, and incomplete (killed), stays unaffected.